Saving a restoration whose file location is a relative path writes the image into whatever directory the process happens to be running from. Such a save should be refused with an ordinary "Couldn't save" failure that names the file. It should leave no backup folder and no changed files behind.

The folder store's save already refuses some inputs, such as unreadable original data, and the test checks that a refusal leaves no .plenoria backup folder and keeps sunny.png at its original bytes. A session whose fileURL comes from QUrl::fromLocalFile("sunny.png") carries only a bare relative name. The store probably resolves it against the process's current directory and not the folder it manages, so the write lands somewhere unexpected. I want save to check that the local path is absolute before it touches anything, and otherwise fail the way a missing file does. I'll use the existing message("Couldn't save sunny.png: ", ENOENT) form and not add a new wording.

The check has to run before any backup is made. Then a refused save with backup on still leaves no .plenoria folder and keeps the original file unchanged. The test pins down three things: the exact failure outcome with ENOENT, that no backup folder exists, and that sunny.png in the managed folder is unchanged.